The application's code sits in one flat namespace. The fax editor, the compose commands (new, edit, clone, new fax with documents), the program-directory setting, the cover editor and the rich-text types all share it. Nothing in a name tells a reader which part of the program it belongs to, and a helper in one area can collide with a name in another. For example, the tests already have to write `telvane::newFax` to get past a fixture method of the same name. Each subsystem should live in its own namespace, and the attachment tests should keep building and passing with the new names.

The attachment tests use the fax editor class, the compose commands and the program-directory setter by their bare names: `TFaxEditor`, `newFax`, `editFax`, `newFaxWithDocuments`, `setProgramDir`. Other areas in the same tests are already qualified: `records::RecordSet`, `records::OpenFaxDBF`, `records::io::setChangeObserver`, `render::removeUnnamedDocuments`. So the tests probably sit inside the project namespace, with records and rendering already in sub-namespaces. Everything else is flat. I am moving the remaining subsystems into their own namespaces too: the fax editor into `editor`, the compose commands into `composecommands`, settings into `settings`, and elsewhere `cover`, `app`, `richtext` and `editorkit`. After that, every bare use here stops compiling.

The fix in this file is to qualify each use rather than add using-declarations at the top. A using-declaration would hide the grouping that motivates the move. A reader of `composecommands::editFax(fax_, xb_, dir())` sees at once that the test drives the same command path the main window uses. Qualifying also avoids the kind of clash the commands test hit earlier, where a fixture method called `newFax` forced a `telvane::` prefix. That test now reads `telvane::composecommands::newFax`. Here there is no such member, so `composecommands::` on its own should resolve from inside the project namespace. I still need to confirm these tests really sit there and not in an anonymous namespace outside it.

There is one edge case worth checking. In `AddOrderRemoveAndDropInTheEditor` and in the window-close block, a local variable is named `editor`, and the very next line or later lines write `editor::TFaxEditor`. That includes `editor::TFaxEditor::AttachmentsPage`, used after the variable exists. Lookup of a name followed by `::` considers only namespaces, types and templates, so the `unique_ptr` variable does not hide the namespace. The code stays legal, and I will leave the variable names alone rather than churn them. The fax editor test does the same thing with `editor::TFaxEditor editor(dir())` followed by `editor::TFaxEditor::RecipientPage`.

Every occurrence has to change, not just the declarations. That covers the static helpers `listed`, `added`, `settled` and `removeSecondDocument`, and the `whenModal<...>` template arguments along with their lambda parameter types. It also covers the forked child in the kill test, which calls `setProgramDir(work)` and `editFax`, and the restoring `setProgramDir(dir())` after it. If the setter were missed there, the parent would not compile. If the setter were restored against a different function, later tests could run against the wrong directory. The clone/edit ternary becomes long enough that I split it over two lines.

Other files move in step, and probably others not listed here too. The cover tests get `cover::TCoverEditor`, `cover::TCoverBrowse`, `cover::MergeSource`, `cover::mergeValue`, `app::Prompter` and `richtext::InsertPointInfo`. The commands test gets `app::appSettings`, `richtext::TextAttributes` and `richtext::kStyleBold`. The fax editor test gets `richtext::TRichToolBar` and `editorkit::TZoomButton`. Production headers and sources need the matching namespace blocks. Any cross-module calls inside the application also need qualifying, which I will find by building the whole tree.

The change carries no behaviour of its own, so no new test is needed. The existing attachment tests are what pins it down. They must compile against the new names and pass unchanged: the page counts in the listings ("one.txt/1", "two.txt/3"), the stored-copy counts, the cancelled fax leaving no record and no copy, and the kill-at-any-step run finishing. If any of them shifts, a name was qualified onto the wrong symbol.